The logger-window test that checks a log pair is not saved while another program holds the channel file does all its process plumbing inline: a fork, two pipes, and a child that opens the file and takes a record lock, takes a whole-file lock, or just keeps it open for writing. If an assertion fails partway through, the test returns early. The child is then left blocked and never reaped, and pipe ends leak. The plumbing also cannot be reused by other tests. I want a reusable, self-cleaning way to hold a file busy from another process, with this test's checks left as they are.

Right now the test loops over three hold modes. For each one it makes a ready pipe and a done pipe and forks. The child opens held.lg2, with O_WRONLY | O_APPEND for the open-for-writing case and O_RDWR otherwise. It then takes either an fcntl F_WRLCK via F_SETLK or an flock LOCK_EX, writes 'y' or 'n' to the ready pipe, and blocks reading the done pipe before calling _exit. The parent asserts it reads 'y', drives Savetofile1, and only then closes done[1] and calls waitpid. Any ASSERT that fires between the fork and that close returns from the test body without releasing the child. That includes the read of the ready byte and the check of its value. The child stays stuck in read, the descriptors leak, and the process is never reaped.

My fix is to move this into a small helper, testhelp::LockHolder, that owns the holder process. Its constructor takes a path and a Kind: FcntlWrite, FlockExclusive or OpenForWriting. Locked() reports whether the child succeeded. The destructor signals the child and waits for it. The helper probably has to keep using a separate process. fcntl record locks belong to the process, so a lock taken in the test's own process would not conflict with the application's own check. Whatever the helper does internally, I need to confirm it does not regress on that.

In the test I hold the helper in a std::unique_ptr rather than a plain local. The release has to happen at a precise point: after Menu("Savetofile1") and before the expectations, which is the same ordering the close and waitpid gave before. holder.reset() makes that explicit. If ASSERT_TRUE(holder->Locked()) fails, the unique_ptr still destroys the helper on the early return, and that is the leak this work is meant to remove. SCOPED_TRACE(how) now prints the Kind value.

Other things to change: include <memory> and LockHolder.h here, and add the helper's own source and header to the test build. It is also worth checking whether this file still needs the fork, pipe and flock headers for anything else. The expectations themselves stay put. No replace question should still be pending, and the last message should begin with "Error saving log file\r\n" and name held.lg2 as in use by another program. The helper deserves a check of its own: Locked() must be false when the path cannot be opened, and destroying it must leave no child behind.